The property grid shows a pressed look on a row while the mouse button is held on it, but nothing checks which row counts as pressed or that the row is repainted as that look turns on and off. We want a test that pins this down. Only a press on a row's value cell should press that row, and its full row should repaint on both press and release. A press on a caption cell should press no row. That way the look neither gets stuck nor appears on the wrong row.

The neighbouring test already covers where a release goes: only to the row that took the press, and only while over its cell. What it does not cover is the pressed state itself. I want to check that the grid's pressed item becomes R2 on a left-button down inside R2's value cell, that it goes back to null on the release, and that R2's row is invalidated each time. I take that row as zero to the client width across, and from GetRowTop down 16 pixels. If the repaint is missing, the pressed look lingers or never shows, and a test of the event log alone would not notice.

To keep the check honest, I click R2 first so it is already selected. The later press then repaints only because of the pressed state, not because the selection moved. I advance the clock by 1000 so the second press is not taken as a double click, and I clear Invalidated before each step. I check only that the row rect was invalidated, not that nothing else was. Last, a press at x 50 on R3, which is in the caption cell, must leave the pressed item null. I release afterwards so no state leaks past the end of the test.